In demonstration mode, only test mode talks to the simulated repeater. Hardware version, repeater information and tuning data still go to the configured port. That means a demo user either hits a missing radio or opens a real port. All of these service tools should answer from the in-process simulated repeater, and no port should be opened. Test mode should also be able to open the radio clock over the link it already holds.

Today commandTestMode builds its own DemoRepeater when parts_.options.demo is set and pumps Qt events on its link. Hardware version and repeater information go through toolContext(), which always binds parts_.link, and the tuning data dialog is handed parts_.link directly. So demo mode reaches the real port from those commands. I could copy the test-mode block into each command, but I would rather pull it into helpers on ShellController. demoRepeater() returns the seeded repeater with its message pump, or null outside demo mode. serviceLink(demo) picks its link or parts_.link. toolContext takes the link as a parameter, so test mode can build a clock context on its own link. In each command the unique_ptr has to outlive the context or dialog that uses it.

The header needs a forward declaration of DemoRepeater. A test should run the tools in demo mode and check that the dialogs show simulated values and that the tuning read succeeds. It should also confirm that the port's open count is unchanged and the real repeater logs no commands.